When a CSV trace is read, an id gets an object number as soon as its row parses, even if the coordinate transform then rejects the row's position. Such a row still leaves a numbered object with no records behind it. The id table also grows outside the memory limit, and without a time column the kept records are not limited at all. Ids should be numbered only for rows actually kept, and ids and records should share one memory budget. A longitude or latitude out of range under a geographic --crs should be a bad row. A grid-choice failure that is the user's mistake should report a usage status.

Today the csvreader numbers each good row's id as it parses it and keeps the table itself, and readcsv and readrange copy it out with reader.ids(). The transform runs later, in readrows, and add() rejects rows whose x or y came back NaN as outside the CRS's area. By then their ids are already numbered. An object that only ever appeared on such rows keeps a number and an entry in the table but has no records. In a ranged read, part.ids can hold the same kind of ghost. The only fix that holds is to number ids after the transform has decided which rows survive.

So the reader will hand ids on as text in the batch, and the transform lambda will call batch.number(ids_) once the positions are projected. number() gives NaN rows -1 without entering their id. Once the table is full it gives -1 to every row. add() already skips NaN rows, so any other negative object must mean the table is full. I will reject those rows with "more than 2147483647 distinct ids" rather than push a negative object into the list. The transform now numbers even when there is no CRS or the batch is empty, so untransformed input gets its ids numbered in the same place. When reading ends, readcsv seals ids_ instead of copying from the reader. readrange clears ids_ before readrows, then seals it and moves it into part.ids, leaving ids_ empty again. I also want to check what seal() must guarantee for callers of ids() now that it returns an idtable pointer.

Memory is the other half. Only the timed path set a limit today, sized per record as a node plus a double. An untimed trace had no limit on the list, and the id table counted nowhere. I will compute the budget once and fix the per-record size, a node plus a double only when there is a time column. A share helper will set the list's limit, and the times' limit when timed, from the budget less the id table's bytes. It runs once with zero at the start and again after every batch with batch.idbytes, the table size number() recorded. The limit therefore shrinks as distinct ids pile up. Another option was to give ids a fixed slice of the budget up front. But the number of distinct ids is unknown until the end, and any fixed split wastes memory on one kind of trace or the other.

For a geographic --crs, a position outside -180 to 180 or -90 to 90 is meaningless. That check belongs in the reader, where bad rows are named and strict mode stops. A columns() helper will copy input_.columns and set degrees when crs_ is geographic. All three csvreader constructions will use it: readcsv, the header reader in readrange, and the range reader.

choosegrid gains a usage flag so the failure paths can report status_usage when the grid cannot be chosen because of how the user asked. That affects both the failed lambda in readrows and the first-row choice in readrange. Otherwise they stay status_failed.

Tests should pin down several things. A row the transform sends to NaN leaves no object number, and the numbers stay contiguous. A trace whose only rows for some id are all out of area produces no entry for that id. The ids from a ranged read match those from a whole read of the same rows. An untimed trace now spills under a small memory limit. A latitude of 95 under a geographic CRS is named as a bad row and ends a --strict run. A usage-type grid failure exits with the usage status.